When FetchMore tries to fill spare buffer slots by reading records above the first buffered one and nothing is found, such as at the start of the data, the records already buffered can end up damaged or emptied. Those buffers should stay exactly as they were.

When recordCount_ is below BufferCount(), FetchMore repositions to the first buffer and calls FetchRun backwards to fill the gap. It then shifts the existing buffers down by the number fetched with std::move_backward and moves the new records into the front. If FetchRun returns nothing, the shift distance is zero. The destination range is then the source range, so every RecordBuffer is move-assigned onto itself. Self-move assignment usually leaves an object valid but with unspecified contents, and depending on how RecordBuffer is written it can probably clear the record data. So a harmless "nothing above" result can wipe out buffers that were valid.

I only want to skip the shuffle and the counter updates when added is zero. When added is zero, adding it to recordCount_ and activeRecord_ changes nothing anyway, so guarding the whole block keeps the behaviour for non-empty fetches the same. I prefer this to making RecordBuffer handle self-move, because that would not stop the pointless work. A test should open a dataset positioned at its first record with spare buffer capacity, call FetchMore, and check that the buffered records, recordCount_ and activeRecord_ are unchanged.